The batch input menu on the nahl/prip panel has an item for describing the faulty records of a batch ("Opis chybných záznamov dávky"). It needs the same guards as the item that shows only faulty records. With no batch it should say "Nie je vytvorená dávka vstupných údajov !". With a typed but unchecked batch it should say "Dávka vstupných údajov nie je skontrolovaná !". With a clean checked batch it should say "Dávka je bez chybných záznamov !". Each message should carry that item's own title. Also, after filtering to faulty rows, the grid's cursor should not stay on a hidden row.

ComboBoxVstupDatPonukaChange drives the batch input menu. The panel test already covers entry 1: it checks that an empty batch gives the "not created" message and a clean batch gives the "no faulty records" message. Entry 2, the description of faulty records, has no coverage at all. So nothing pins down that it checks the batch state first, or that its message boxes carry the title "Opis chybných záznamov dávky" and not the title of another entry. I will extend the existing test at three points where the batch state is already set up. With no batch, I check both the text and the title. After typing a value but before checking, I expect the "nie je skontrolovaná" message. Once the batch is checked and clean, I expect the same "bez chybných záznamov" text as entry 1. Each step clears m_dialogs->shown first, so its assertion sees only the dialogs that step raised.

In FrameNahlPrip::showFaultyOnly, rows are hidden when they are not faulty (status_zaznamu null or not 0). The current index is left wherever it was, which can be a row that just became hidden. Keyboard navigation and the navigator then act on an invisible record. After hiding, I will move the current index to column 0 of the first row that is not hidden, if there is one. I do this before resizeColumnsToContents and updateNavigator, so the navigator reflects the new position. If every row is hidden, the index is left untouched.

Separately, another test's checksum snapshot probably belongs in a shared helper so several tests can fingerprint tables the same way. That only tidies things up and does not change any behaviour.